When a restore replaces the current company database, a till can still commit a sale into that database right up until it is dropped, and the sale is lost. The restore should refuse to drop the database if sales arrived during the restore. Once it has checked, no further sale should be able to land there.

Today the replacement in ReemplazaBase drops the current database once the step before it succeeds. Nothing stops a till's connection from writing to the sales tables between the sales step's copy and the drop, so a sale committed in that gap is gone. The new check in ProcedeRestauracion warns about other connections and may let the user cancel, but it can be skipped or continued past, so it cannot be relied on. The sales have to be protected at the replacement itself.

In the header for the sales step I declare RetiraVentasParaReemplazo(cnn, rutaDestino, stActual). It locks the current database's sales tables against other connections and compares them with what the sales step copied into the restored database. If they match, it drops them while the lock is still held, so a waiting sale fails instead of being committed. If they differ, or the lock cannot be had, it reports and returns false and leaves the database untouched. When the sales step made no copy there is nothing to compare, so it returns true. It needs the ODBC connection type, so I include db/Odbc.h. In ReemplazaBase a false result calls QuitaMarca(apartado) and returns. Tests should cover all three cases: matching tables, a sale inserted after the copy, and no copy at all.